The block reader can only fetch a whole block at a time. The partition search now needs to gather extra evidence about each boot sector it finds, such as looking at a backup boot sector or a GPT copy elsewhere on the drive. Those checks need only a sector or a few, not a full block. Reading a full block for them wastes I/O, and near the end of the device it fails even when the wanted sectors exist. A way to read just a given number of sectors is wanted.

Today `read_block` converts the sector to a byte offset. When the device does direct I/O it widens the read to the device's sector unit and reads `lead + block_bytes` rounded up. Any short read, or a device that ends before `lead + block_bytes`, is reported as an error. On EINVAL it falls back to buffered I/O and retries. That fixed length is the problem for small reads. The evidence checks only need a sector or two, but a full-block read near the device's end fails because of bytes nobody wanted.

I will add `read_sectors(sector, count)` and make `read_block` call it with `block_bytes / 512`, so there is one read path. The byte count is `count * 512`. It must not exceed `block_bytes`, because everything goes into the same `buffer_`; if it does, the call returns null. The span and the short-read check both use that byte count instead of `block_bytes`. Because the buffer is shared, any call overwrites the block the search loop is scanning. So the caller copies the boot sector out before gathering evidence, and the header comment must say the last block is gone. Tests should check that a one-sector read works at the device's final sector, where a block read fails, and that a count over a block returns null.